The upload history can only list interlocks and filter them by serial number. Users need three more things. They want to search for interlocks by client details such as driver, licence or vehicle, one page at a time. They want to see which interlocks are due for service. They want to give an interlock its own service interval or put it back to the default. The window and the history command both need these through the history object.

UploadHistory wraps a HistoryDatabase that is opened lazily. Each existing query, such as Interlocks, first calls Open(), returns nothing if that fails, then asks m_db and copies the database's error into m_error when the answer is empty or false. The database is gaining FindInterlocks, AllServiceFacts and SetServiceInterval, and the window and the command need to reach them through UploadHistory. Copying the open, ask and copy-error sequence three more times would mean the same boilerplate again and again. So I'll put it in one file-local template, AskDatabase. It takes a callable and returns whatever that callable returns, so one helper covers both the optional results and the plain bool of SetServiceInterval. A failed Open() gives an empty optional or false through return {}.

Edge cases: if Open() fails, error() should still say why, which presumably Open sets itself. A std::nullopt passed as days has to reach SetServiceInterval unchanged so the default interval applies again. Tests should pin that a database failure surfaces in error() for each of the three calls, and that clearing an interval makes the default apply again.